When a bus client disconnects before its identity is checked, creating its automation object fails like any other fault. Each case is logged as an error, and an error reply goes to a caller that no longer exists. Departed callers are not the program's fault, so they should fail quietly, without error entries, and be told apart from real failures.

Today TAutoClient::Initialize logs every failure at ltError and rethrows it, and IdentifyClient turns any failed step into a plain Exception. A caller that hangs up mid-identification makes ReadTokenUser or an earlier step fail. That looks the same as a real impersonation problem, so the log fills with errors that need no action. I want a distinct exception type, ECallerLeft, derived from Exception and declared in this header next to OleCheck. That means the header has to include unExceptions.h. Callers such as the bus object's CreateClient can then catch it by type instead of matching message text. IdentifyClient raises it only when a step failed and ACaller.CallerLeft() reports that the caller is gone. RevertToSelf still runs first.

Initialize must rethrow ECallerLeft before its catch-all logs it. The header comment on Initialize should say that this case is raised unlogged. A test pins this down: a fake caller marked Left that fails at ReadTokenUser should make creation throw ECallerLeft, leave no error in the log, and end with impersonation reverted.